Closing the terminal while a background snapshot refresh is stuck on a SQL Server that has stopped answering makes the app wait for that server. Shutdown should end such a wait at once. Where the system cannot enforce a login deadline, the user should be told.

Today the socket shut-down routine sits in an anonymous namespace. Only SocketDeadline::watch uses it, so the only way to end a blocked driver call is a deadline armed around that call. SnapshotRefresher's destructor sets m_stop and then waits for the thread. A statement blocked inside the driver never checks the flag, so the wait lasts as long as the server stays silent. I'll expose the routine in the header as shutDownSockets. The refresher can then shut down its host connection's sockets itself. Shutting down rather than closing leaves the descriptors to the driver, which gets an error and closes them. Re-checking against the current socket list keeps descriptors that were closed and reused from being touched. The connection also has to stop reconnecting once m_stop is set, or the error would just trigger a fresh login.

Off Linux the system does not name a process's sockets. Nothing can be shut down there, and a login deadline cannot work either. So I'll add a constexpr socketDeadlinesWork() that the connection code and the diagnostics can test: the first server connection warns once, and the diagnostic report adds a warning. The sockets must be published under m_hostMutex, and the flag checked again after publishing, because the destructor may run between open and publish. A test should pin down three things. Destroying a refresher during a stalled statement returns promptly on Linux. No reconnect follows. A reused descriptor is left alone.